The content lint (verify mode) checks every screen's scripts but cannot tell when a screen has no way out, so a child can get stuck there. The lint should warn about any screen from which nothing leads the child to another screen.

Today GameLogicLayer::Verify only answers whether a command is valid. For cs it checks that the screen is listed, and for subgame it accepts won, lost or a listed screen. It keeps no record of where those commands lead, so the verification walk has nothing to judge exits with. I want Verify, which is const, to note each leaving command in a mutable vector. A cs or subgame to a screen records that screen's name. Screenprevious, subgamedone, exitgame and a won or lost subgame record "" because they name no screen. TakeVerifiedExits hands the list over and clears it with std::exchange, which needs <utility>.

The walk clears the list before each screen, verifies it and then takes the list. I chose a drain-and-reset call rather than passing a collector through every object's Verify, because that would touch every object type. Edge cases are a cs back to the same screen, which is not an exit; sub-games whose play area sends the result by itself; and a way out on the tool bar, which counts for screens that show it. The tool bar is verified first for that reason. A test should check that a screen whose only cs points to itself is warned about, and that a screen with screenprevious is not.